When DISPLAY (or a similar setting) is configured but the display cannot be reached, for example a stale variable on a server or an X session that has gone away, the monitor aborts at start-up instead of doing its work. It should run as it does on a server, without a window, and log one error line saying why it has no window. A stop by SIGINT or SIGTERM should also be logged as ended by the system. In window mode, a strip should show the last transfer, what is pending and the last error.

Today `main` picks the headless path only when `--headless` is given or `DisplayConfigured()` is false. Everything else goes to `QApplication`. A display that is configured but unreachable therefore reaches the widget application, which aborts. The monitor then dies before `FormCreate` runs, and nothing in our log says why. The check I need sits before the `QApplication`/`QCoreApplication` choice: it has to try the display and report the reason, without yet committing to a GUI application.

I'm adding a probe, `DisplayReachable(std::string&)`, in a new `ui/display_probe.h`. It returns false and fills in a reason when the display can't be opened. The headless condition becomes `line.headless || !DisplayConfigured() || !DisplayReachable(no_display)`. The short-circuit matters. With `--headless`, or with no display configured, the probe never runs and `no_display` stays empty. So the message "Erro: <reason>; executando sem janela" is logged only in the case that actually fell back. It goes through the `StatusTrackingUi`, so it probably counts as the last error in the status file, which I think is right for an operator to see. I log it before `TForm1` is built, so it comes ahead of anything the form prints. The probe itself has to stay cheap, and it must not leave a connection open that Qt then trips over. That still needs a look when I write it.

Two lambdas leave this file. The stop handler used to call `Button1Click` directly through `RunHandled`. The after-timer lambda `AfterTimerRun` noted the tick, wrote the status file and retried a refused stop once nothing was pending. Both now need more than `main` should know about. The stop should log "Encerrado pelo sistema" when it goes through and be refused just as "Fechar" is otherwise. The after-timer step should also set the window's status strip from `MonitorStatus::StripText`. So I'm moving them into the wiring header as `StopBySignal(ui, form)` and `StatusAfterTimer(status, form, ui, stop_requested)`. That header now includes `bridge/monitor_status.h`. `stop_requested` stays owned by `main` and is still set in `OnStop` before the stop is tried. Both the headless and the window branches pass `StatusAfterTimer`, so the two branches keep one behaviour.

For the strip, `MonitorStatus` now counts the sales moved in the tick that last transferred. `NoteTick` resets the per-tick flag, so several batches in one tick add up. I need `NoteTick` to be called after each timer run, as before, or the counts will run across ticks.

A test should pin down the fallback. Start the monitor with a display variable that points at nothing, without `--headless`. It should keep running and log the "executando sem janela" line, and the status file should still be written. With `--headless` that line must not appear. A signal-stop test should check the "Encerrado pelo sistema" line when nothing is pending. It should also check that a stop refused while work is pending is carried out on a later tick.